During playback the viewer shows the moving tool but gives no readout of where it is or what it is doing. Users want a panel listing the tool-tip X/Y/Z, feed, spindle speed, tool, operation and elapsed time, kept up to date every frame while the interface is open.

Right now `Render::runFrame` advances playback through `playback_.advance`, which returns a `view::PlayedPosition`, and it uses that only to apply the kept camera view once data is ready; activity is recorded from `playback_.playing()`. The interface frame holds just the ribbon bar, so nothing shows the current position, feed, spindle, tool, operation or time. The position is already available each frame, so the natural place to feed a panel is right after `played` is computed. I'll have `InterfaceFrame` own an information panel that is created in `open` and reset in `release`, and expose a `showInformation` call that pushes values into it. Building those values from `played` and `job_` belongs in a small helper in view/PlaybackInformation rather than inline in the render loop.

I only call it when `interfaceFrame_.isOpen()`. `showInformation` also does nothing if the panel is missing, so a closed interface costs nothing. When there is no toolpath, the panel shows "-" for those rows. Tests should check number formatting (no "-0.000", non-finite values shown as "-"), conversion to inches, and the h:mm:ss duration. Text also needs a default pen start, so that measuring an empty value string works.